The add/modify reminder dialog is not yet part of the program. It needs a way to show the chosen picture in its picture strip. After an edit or a deletion, the calendar and the selected day's list of reminders must refresh. Without this, editing reminders cannot be wired up.

The graphics header only notes that the picture strips' draw-cell painter "comes with the image list", so nothing declares it here. The calendar view can draw its grid and switch hint modes, but it has no way to list the selected day's reminders. The program host now has to refresh the calendar and the day list after the dialog or a deletion. For that, the view needs a public member that fills the main form's info list box. I'll declare it on TCalendarView next to SetHintMode. Each line is the zero-padded hour, ".", the minute, a blank and the title, in the order of the cell's linked entries. If the selected row or column is outside the grid, it clears the list and stops.

I'll declare the painter in this header and forward-declare TImageList instead of including the image-list header. It draws picture index from a 32×32 bitmap, unscaled, at the cell's left edge and y 0. The end-to-end test should check two things. A missing icons.bin gives one error box before the main window appears. After that, the modify dialog exists.